Deleting a goods group goes wrong when another tree over the same table has stored sub-groups below it after this tree was loaded. Those rows stay in the table, and their goods are never removed. It is also hard to delete a group from code without the tree asking the user. Deleting a group should take every sub-group stored below it, along with their goods. A group moved under a later group should load under its new parent.

Today TCardTree talks to the table itself. LoadGroups runs its own select and hangs each row under a parent it has already seen, on the assumption that a child is always numbered above its parent. So a group moved under a later one falls to the root. The class also has private StoredMaxGroupIndex and StoredNameExists queries. NewGroup and DeleteGroup mix the table statements with asking the user, and DeleteGroup returns nothing. The goods commands therefore delete goods only for the selected index, so sub-groups stored below it elsewhere are never seen. My plan is to put the statements behind a TTreeTable reached through Table(). LoadGroups will build every node first and then attach each one to its parent. A row whose parent is missing, or whose parent lies below the row itself, hangs under the root so that it cannot form a cycle.

DeleteGroup will delete without asking and return the indices it removed from the table, the group's own first. The refusals move into CheckDeletable, in a fixed order: no selection, then the root, then a group with children. The confirmation question moves to AskDeleteGroup, and AskNewGroup replaces NewGroup. The goods commands then delete goods for each returned index. PathSeparator goes with the UntPublic and AddType includes. Anything else that uses it still needs a look. The tests should pin down that each refusal comes from CheckDeletable, DeleteGroup and AskDeleteGroup before any question is shown. They should check that DeleteGroup itself never asks and that it returns the sub-groups another tree stored. They should also check that a moved group loads under its new parent.